Several source files (the POSIX and Win32 file-system back ends, the file-system interface, the settings saver, the file view model and the test helpers) contain lines far wider than the rest of the code base. Short free functions also sit on a single line while the project style puts their bodies on their own lines. This makes side-by-side review and narrow editors awkward, and the layout is inconsistent from file to file. The code should be brought back in line with the project's narrower formatting style everywhere, with no change at all to behaviour.

In the POSIX file system, several lines run well past the width the rest of the tree keeps to: the ternary in `ReadFully` that picks `::read` or `::pread`, the one-line `OpenExistingForWrite` override, the `Read`, `Write` and `CreateTempFile` signatures, and the seed for the temp-name counter built from `getpid()` and `time()`. `ErrorSharingViolation` and `ErrorFileNotFound` are one-liners at namespace scope. The Win32 back end, the `FileSystem` interface declarations of `ReadAt`, `CreateTempFile` and `MoveReplace`, `ReadFileBytes`, `WriteAll` and `SaveSettings`, `FileViewModel::Readable` and `ReadInto`, and the `TempDir` test helpers have the same problem. The cause is formatting drift, not logic. These files were probably laid out under a wider limit, or never run through the formatter at the current settings.

I want to fix this by reformatting these files mechanically with the project's formatter, probably clang-format, rather than hand-wrapping the worst lines. Editing by hand would fix the lines I happen to notice and leave the next formatter run to undo or redo them. A formatter run gives consistent continuation indentation: the `pread` branch lines up under the `read` branch, parameters align under the opening parenthesis, and binary operators such as the `MOVEFILE_*` flags break after `|`. The inconsistency on short functions resolves the same way. In-class accessors like `Flush` that fit can stay on one line, while the two free error functions get full bodies. I will not touch comments such as the note that `CreateTempFile` follows the `GetTempFileNameW` naming scheme.

The main risk is an accidental semantic change hidden in the noise, so I will read each rewrapped expression against its old form. In `ReadFully`, the condition `offset < 0` and the offset arithmetic `offset + static_cast<off_t>(read)` must stay identical. The XOR seed must be unchanged. `ErrorSharingViolation` must still return `EBUSY` and `ErrorFileNotFound` must still return `ENOENT`. The `std::min` initializer list in `Readable` must keep the same three operands, and the short-circuit order in `SaveSettings` (open, write all, flush) must not move. The Win32 file only builds on Windows, so its rewrapped `CreateFileW` argument lists need a careful check that no argument moved position.

No new tests are needed, because behaviour does not change. The existing file-system, settings and view-model tests should pass as they stand, and all platform targets must still compile. What would pin this down going forward is a formatting check in the build: a formatter dry run that fails on any difference. It would keep these files from drifting wide again.